Windows positioned before the main window is first shown, such as the login dialog, get their frame size wrong. The only fallback for frame thickness is the main window, which has no real frame yet at that point. Any window laid out then can be placed or sized so that its title bar or borders fall off the screen. Frame estimates should draw on any suitably shown program window, so early windows fit properly too.

Today frameMargins takes the difference between a window's frameGeometry and geometry. For any window other than MainForm it combines that edge by edge with MainForm's margins, taking the larger of the two. The comment explains why: a window that is not yet shown, or is maximised, reports no frame or a thinner one than it will have when shown normally. The trouble is that before MainForm's first showing its own margins are probably empty too. So a window like the login dialog, or anything sized while the login dialog is up, gets no usable frame estimate. The login dialog is itself a shown, normal window whose frame is real.

So I'll take the widest frame across all of QApplication::topLevelWidgets(), edge by edge, starting from the window's own margins. I'll skip maximised and fullscreen windows, since their thin or missing frames would say nothing useful, and this holds for MainForm as well. Hidden windows add zero margins and so do no harm when taking the maximum. topLevelWidgets needs QApplication rather than QGuiApplication, so I'll change the include, and mainScreen's primaryScreen call for consistency. A test should check that, with only a framed dialog shown, a new unshown window picks up that dialog's margins, and that a maximised window does not lower the result.